Running child processes for this computer's server is done by its own local process layer: installing dependencies, running migrations and starting the long-lived server each use a local command type and a server-specific child handle. The rest of the code base wants a single shared way to start a child, say where its standard output and error go, wait for it with a time limit, and read its exit status. The local server code should run its bun commands through that shared facility, with the same behaviour and user-facing messages as today.

Today `server_command` builds a `LocalCommand` of bun, the script, the server folder and the environment. `migrate` passes it to `run_to_end` along with a separate `capture_stdout=false` flag and then checks `exited_zero` and `stderr_text`. `start_local_server` spawns a `ServerChild`, logs its stderr, and asks `ended()` inside the health wait. All of this relies on the local process header. The install step in the folder-preparation code uses the same types with `capture_stdout=true`. The need is to retire that local layer in favour of a general child-process facility in base, so the server's helpers stop carrying process plumbing of their own.

I want the output routing to be part of the spec rather than a flag on `run_to_end`. So `server_command` will return a `ChildSpec` whose stdout is `ChildOutput::null` and whose stderr is a parameter the caller chooses. Both callers pass `ChildOutput::pipe`, because migrations log stderr on failure and the running server's stderr is fed to `log_server_output` through `take_stderr()`. Results then come as `status.success()` and `err`. Where a migration hits the time limit, the same log line and messages are kept. The install spec pipes both streams, which matches its old `capture_stdout=true`.

The generic `ChildProcess` has no notion of remembering that the server already ended. The health loop and `Local::child` depend on that, so I will wrap it in a small `ServerProcess` in the local header that holds the process and a `seen_ended` flag. Its `ended()` treats a state it cannot read as still running. The shared pointer in `Local::child` becomes `std::shared_ptr<ServerProcess>`. Dropping it still kills the process, which keeps the existing `exchange(...).reset()` behaviour. `EnvList` used to come from the old header, so it moves into the server env header. The line-splitting output helper and its test probably go with the old layer. The header comment of the remaining test file is updated to match.

Tests should pin down a few things. A failing migration produces `DATABASE_TEXT`, and its stderr is logged as valid UTF-8. A migration that times out gives the time-limit message. `ServerProcess::ended` stays true once it has seen the exit. Replacing the held handle still ends the old process.